The simulated link used in the transport tests has no capacity limit, so a sender that dumps hundreds of segments at once looks just as good as one that paces them. Tests need a link with a finite rate and a finite queue that drops overflow. They also need a way to see how bursty a sender was, so the new paced sending mode can be checked.

Today each direction of the simulated link only applies loss, duplication, a fixed delay and jitter. Every datagram is delivered at now plus delay, however many arrive in the same millisecond. That means burstiness costs nothing and cannot be observed. I'm adding rateBytesPerMs and queueBytes to the profile, with 0 meaning no bottleneck so that existing cases keep their behaviour. The link tracks when the bottleneck is next free, as a double so that fractional service times accumulate. It drops a datagram when the backlog already queued plus its own length exceeds queueBytes, and counts that drop as overflowed. Otherwise the datagram leaves at the ceiling of linkFree, and the delay is added to that.

Loss is applied after the bottleneck, like a lossy last hop. A datagram lost there has still used queue capacity. Separately, I count the bytes handed to send at the same instant and keep the largest such burst. The paced transfer case can then assert a bound on bursts and still finish close to the link's rate. That case turns jitter off, because a bottleneck sends in order.